Several sources, including this FCS fixture test, have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with "core/fcs/..." placed ahead of "core/base/...". Some lines run past the column limit, such as the one-line Near helper and the range-for over the two offset-discrepancy fixture names. One trailing comment also has an extra space before it. The goal is for these files to match the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The test file includes its project headers in an order the formatter would not produce: fcs_reader.h comes before the core/base headers and syslog.h before text_codec.h. The sorted order is core/base/number_text.h, core/base/text_codec.h, core/fcs/fcs_reader.h, core/shell/syslog.h, then the local mini_json.h and support/test_support.h. The helper Near is written on a single line that exceeds the column limit. The loop over the data_start and data_stop discrepancy fixtures also has an overlong header. The comment after timestep in ColumnRule has three spaces before it where two are expected.

I am applying the formatter's layout by hand, or simply running it, and nothing else. Reordering includes is only harmless if the headers don't rely on each other's include order. These are project headers that should each be self-contained, but I still need to confirm the file builds. Near keeps its body exactly. It just moves onto a separate line inside braces. The range-for wraps after the colon, and its braced list of names keeps the same two strings in the same order. Other files that include the same headers get the same treatment: the CLI JSON escaper, the FCS info dialog, the gate command test, and the reader unit tests. Splitting case labels onto separate lines and joining or wrapping call lines leaves their semantics intact.

No new test applies here. What matters is that the existing suites build and pass without modification. That, plus a formatter check reporting no remaining differences, confirms the change is purely cosmetic.